Screen readers announce a group's header bar with exactly the same name as the value grid beneath it, so users can't tell the bar from the grid they actually work in. The bar should speak as that group's header, distinct from the grid's name.

Right now TGroupHeader's constructor sets its accessible name to the bare group string. That is probably the same name the ValueListEditor grid for that group carries. So moving focus between the bar and the grid gives two identical announcements, and the grid is the one the user needs. I could rename the grid instead, but the grid is where the user works and should keep the plain group name. So the bar gets a qualified name through a format constant, "%1 group", next to the existing CollapseSpoken and ExpandSpoken strings. I'll also leave a comment explaining why the bare name is avoided, so nobody "simplifies" it back.

The object name stays "pan" plus the group, so anything finding the bar by object name is unaffected. The expand/collapse button's spoken text still uses the bare group inside its own template, which is fine because it reads as "Collapse X". The same duplicate-name cleanup is going on in the settings form's captions. A test should check that the header's accessibleName is "<group> group" and that it differs from the grid's accessible name.